The web browser test that checks that an address which cannot be loaded raises an error sits in the same suite as the tests that really download pages. A run, such as one under the thread sanitizer, cannot pick out by suite the navigations refused before any download starts. That test should be selectable on its own.

Today this test is a TEST_F in the WebBrowserTest suite. It calls Navigate with an empty string and with an ftp address, expects platform::EOleSysError both times, and then checks that Busy() is false. Nothing in it starts a download, yet gtest reports it under the same suite name as the tests that do. So a filter written by suite has to take or drop it together with them. Other test files are being split the same way, pulling the thread-free or download-free cases into their own suites.

I'll make the new suite a plain type alias of WebBrowserTest rather than a new fixture class, so setup and teardown stay exactly the same. I'll add a comment saying what the suite groups. Renaming only the test and filtering on a pattern in its name would also work, but a separate suite name is simpler to filter on and matches the other files. The test body and its assertions stay untouched, so it still pins the same behaviour. Any filter lists or CI settings that name this test by its old full name probably need updating, and I still need to check them.